When code sets a form's caption, the window is treated as if it were shown again. It gets raised and activated, so a window lying behind another jumps to the front and steals the active child. Changing a window's background colour from code never reaches the screen at all. Caption and colour changes should update only how the window looks, and leave its stacking and activation as they are.

Today Form::setCaption calls the observer's formShown. In the front end, formShown sets the window title. Then, if the form is the one the application knows by that name and it is shown, it syncs the background and may raise and activate the outer window. So a caption written on a window behind another can bring it to the front. setBackColor notifies nobody, so the view keeps its old colour.

Rather than adding a flag to formShown, I'll give the observer a separate formChanged hook with an empty default. In the front end it will only set the title and call syncBackground, and never raise or activate. Both setters will return early when the value is unchanged, so no needless repaints happen. The note in formShown about code-written captions goes away. A test should set the caption on a window that is behind. It should then check that the title updated and that both the MDI active subwindow and the forms' active child are still the other window.